Reading date and time text for typecasts and reading it in the converters are tangled together. The converters' time-stamp reader has been bent to swallow its own conversion errors and to take the server's month-name dates. Even so, a time stamp the module writes out, or one the server writes, is not guaranteed to read back as the same instant. Typecasts need a reader of their own that never raises. Whatever it accepts should be a valid instant to the microsecond, and both the module's text and the server's text of that instant should read back unchanged. The converters should go back to raising their conversion error.

Today the fuzz harness runs each input through `TDataConverters::ParseSQLTimeStamp` under three formats. It fails if that call raises any `Exception`, or if a stamp it reads is invalid or has `Fractions` at or above 1000000. It also checks that `ServerDateInNumbers`, which rewrites the server's "02-JAN-2024" form into year-first numbers, either leaves the text alone or makes it exactly one character shorter. Those checks encode the current design: the typecasts lean on the converters' reader, and the server's form is first patched into something that reader can parse.

That design is the cause of the trouble. The converters' reader has been made to cut digits below a microsecond, to accept a bare time, and to turn bad fraction digits into a plain false. It still cannot handle AM/PM after a fraction, a point with no digits, or the server's month names without help from the rewrite. I would rather give typecasts one dedicated reader, `ReadDateTimeText`, than keep stretching `ParseSQLTimeStamp`. That reader parses the module's form and the server's form directly, and on any text it does not accept it returns false and leaves the stamp untouched. `ServerDateInNumbers` then goes away, and the converters go back to their own rules. Their reader may raise `EConvertError` again, for example for fraction digits that are no number or for an over-long fraction run. It appears to count milliseconds when no format is given.

The harness has to follow that split. For the converters I still require a valid stamp whenever the call returns true, but I now catch `EConvertError` alone, so any other exception still ends the run. I also drop the millionths bound there, since that promise now belongs to the typecasts' reader. For the typecasts' reader, any `std::exception` at all is a failure. A stamp it does read must be valid, have `Fractions` below 1000000, and have a nonzero year; `IsValidSQLTimeStamp` alone may not reject year 0.

The stronger property is the round trip. I print the stamp I read with `DateTimeText` as `dtSQLTimeStamp`, first in the module's form `TDateTextForm::Reader(settings, 6, true)`, and it must read back field for field. Then I print it in the server's form `TDateTextForm::Server(3)`. The server keeps only four fraction digits, so the expected value is the stamp with `Fractions` cut down to a multiple of 100, that is to 1/10000 s. A field-wise comparison is clearer here than any stamp equality helper. The new code needs `<exception>` and the data-type codes header, and the file's header comment has to describe the new contract.

The unit tests should pin down the edge cases the fuzzer only samples. They cover one to nine fraction digits with truncation to microseconds, a trailing point with no digits, surrounding blanks and line ends, and AM/PM after a fraction. A time alone should land on 1899-12-30. Refusals should leave the stamp as it was: a lone fraction, a doubled point, trailing junk, 13 PM, 24:00, and February 30. The server's month-name form, read directly, also needs its own cases.